When an automatic time run finds no server answering, nothing retries until the next full interval, even after the network comes back or the machine wakes from sleep. The tray also says nothing about the last run, and there is no record of past runs. I want sooner retries, a tray tooltip and mark that show the last run's outcome and the next one, and a window that lists past runs.

Today the application holds the profile, the sync controller and timers, the window, the tray frame and the run notices. A failed automatic run only gets a desktop notice, and then waits for the regular auto-sync timer. I am adding owned members in the application for five pieces: a recovery object that backs off 30 s, 60 s, 120 s and so on, never past the interval; a history store appended on each resultsRecorded; a tray status that reads the next run from recovery; system events for network-up and resume; and a lazily built history window. Recovery has to connect to resultsRecorded before the recording handler, so the tooltip reads the new schedule and not the stale one.

Reading the last record back and starting the system-event watchers waits until the clock face first paints, so startup shows the clock sooner. Tests should pin the backoff sequence and its cap at the interval. They should also check that a run the user asked for gets no retry, that an answer resets the count, that network-up brings a pending try forward, and that resume fires an overdue regular run. For the tray, they should check the tooltip lines and that the mark clears after any success.